Today every statement on a connection runs on the caller's thread, so the UI freezes while the server works or rows stream in, and the user cannot stop a long query. The connection should let a statement run in the background, connecting first if it is closed, and report back on its own thread with the error, whether it was cancelled, and the server messages. It should also let the user cancel it, and let close or teardown wait safely for a statement still in flight.

Right now the connection only offers synchronous use. Datasets and commands call into the session directly and then into endOperation with the collected messages. Nothing lets the GUI thread hand off the work, and nothing lets it interrupt the server. I want one entry point on the connection, runAsync, taking a work callable and a done callable. The work gets the ProviderConnection, a cancellation flag and a MessageList. Done gets an exception_ptr, a cancelled bool and the messages. That way TADOCommand::ExecuteAsync and TADODataSet::OpenAsync can both use it instead of each managing its own thread. The session is captured on the caller's thread. If there is none, the worker connects first using the provider and params taken up front, and ignores the connect's own messages. The result comes back through a queued invokeMethod to finishAsync, and the id in that call tells this run's end from a later run's. I allow only one run at a time: a second call throws StateError, and Busy() exposes the state. The error collection is cleared at start.

Cancel must not block. The driver's cancel can wait on the server, so I send it from its own canceller thread, with a mutex guarding the session pointer. A cancel that arrives after the work ended must not mark a finished result as cancelled, hence cancelSeen. waitIdle is for Close and destructors, and the dataset destructor needs it while a fetch runs. Tests should pin down: the StateError on a second run, done running on the owning thread, a cancel before and after completion, and waitIdle running done before it returns.